For codes without zero padding, some codes count as valid, such as "A..2", "A.01" or "A.1.0", yet they store a key that their own display form does not lead back to. Only codes whose stored key survives display and re-entry should count as valid. The fuzz harness should check that round trip (storage to display to storage) rather than display stability, so such keys get caught.

The harness checks two things for a valid code. The first is that CodeToStorage of its display equals its storage. The second is that display goes to storage and back to the same display. That second check only covers the display side. What matters is the persisted key: a stored key shown to a user and typed back in must give the same key. So I replace it with CodeToStorage(CodeToDisplay(storage)) == storage, and I update the comment to match.

The property fails today because, without zeroFill, a level is stored as typed but displayed by its value. The cases are leading zeros, empty levels before deeper ones, trailing zero levels, and the empty code where every level is optional. I could normalise in CodeToStorage instead. I would rather tighten IsValidCode so that codes are typed as displayed, which keeps the stored keys unchanged. The unit test in CodeStructure should check the same storage round trip and reject "". The Validation table needs updating: "A..2" becomes invalid, along with the new cases.